When I reconnect the serial port, bytes left over from the previous connection get decoded as though they just arrived. They are stamped with the current time and may be logged as a reading from whichever meter is now attached. Each new connection should begin with no stale input.

openSerialPort finishes by marking the status as connected and disabling the serial-settings and time-interval actions. It never touches m_rxBuffer, so anything that arrived earlier without completing a frame, or was never decoded, stays there. The first bytes of the new session then get appended to those leftovers. The decoder probably takes the result as one stream and can turn the old fragment into a reading. That reading would get this moment's timestamp and could even belong to a different meter. I want to clear m_rxBuffer at the moment the port opens successfully, because that is the boundary between sessions.

The other spot to consider is clearing on close. The close path still needs a look, but clearing on open covers every way a port can go away, including a close the code never sees cleanly. The mainwindowform.h include becomes ui_mainwindow.h in every part file, so this file has to follow.

A test should leave a partial frame in the buffer, reopen the port, feed one clean frame, and check that exactly one reading comes out, carrying only the new data.